The view camera kinds are an unscoped enum whose enumerators (VIEW_TOP, VIEW_PERS, VIEW_BACK and so on) sit loose in the m3d namespace and convert to int silently. The colour slots (COLOUR_BACK, COLOUR_LINE) and mesh primitive constants use the same prefixed style. The view types should become properly scoped names, with the colour indices and mesh primitives referred to the same way. Every caller, including the settings-binding tests, should use the new spellings. The numeric values must not change, because they are stored in the settings file.

Today ViewType is a plain `enum ViewType : int` with `VIEW_` prefixed enumerators numbered 0 through 8, and kViewTypeCount is 9. The settings-binding tests check what ApplySettings does to a ViewState, the ViewDisplays and a ColourTable. They compare `views.views[i].type` against VIEW_TOP, VIEW_PERS, VIEW_FRONT, VIEW_LEFT and VIEW_BACK. They index the colour table with COLOUR_BACK and COLOUR_LINE. The prefixes only exist to stand in for scoping. Because the enum is unscoped, any view type can pass for an int without anyone noticing.

I am turning ViewType into `enum class ViewType : int` with short names: Top, TopRev, Bottom, BottomRev, Front, Back, Left, Right and Pers. The explicit values stay the same, since the header comment says the numbers are stored in the settings file. I am not just renaming the enumerators inside a namespace. The point is scoping, so the enum class is the natural form. Colour slots move to `ColourIndex::` names and mesh primitives to `MeshPrimitive::` names in the same pass, so the rendering code reads consistently.

Other code has to follow. The renderer's DrawParts, DrawGrid and RenderViews use the new names, and so do the DrawGrid, render-fixture and ViewCamera tests. This test file swaps VIEW_TOP, VIEW_PERS, VIEW_FRONT, VIEW_LEFT and VIEW_BACK for their `ViewType::` forms, and COLOUR_BACK and COLOUR_LINE for `ColourIndex::Back` and `ColourIndex::Line`. Some places still hold the view type as a plain `int`. DrawGrid keeps `const int type`, and some test case structs have an `int type` field that is now initialised from ViewType values. With an enum class these may not convert implicitly, so the type of `views.views[i].type`, SetViewType's parameter and those locals still need a look. The same goes for how ColourTable's indexing accepts a `ColourIndex`. EXPECT_EQ between the stored type and a scoped enumerator also needs a comparable type and a printable value.

The tests should keep asserting the same behaviour under the new names. Defaults must put Top, Pers, Front and Left in views 0 to 3. The background colour must be 0xFF181818 and the line colour 0xFFFF0000. A per-view type set to Back must survive ApplySettings. Bad values must still fall back to Top for view 0 and Left for view 3. Because the numeric values are unchanged, the round trip through DefaultSettingsValues and the settings file should read and write the same numbers as before. That round trip is what guards files saved before this rename.